When the sound output goes away during playback, the main window does not reflect it. While the player waits for the output to return, it should show the off-air status. Once the player gives up, Space should restart the entry that was playing instead of doing something else.

The player now reports a lost sound output as paused and keeps its position. It retries in the background until a retry limit, then gives up the way a failed load does: FileName empty, mode 1. FrmMain only reacts to the mode changes. OnPaused shows "PAUSE" and sets the buttons, so an output loss looks like a user pause. In the branch of OnStopped that keeps the entry green and calls ShowStoppedState, the selection stays wherever it was. Space would then probably act on some other row rather than the one that stopped.

I'd rather not add new callbacks. The player already routes these events through OnPaused and OnStopped. So I query Player().OutputLost() in OnPaused and call ShowStatusPicture(1) to show off-air. In OnStopped I check Player().OutputGaveUp() and select state_.playIndex before ReDraw. OutputGaveUp resets on the next FileName write or CloseWave, so an ordinary stop does not move the selection. A test should lose the output while playing and expect status picture 1. It should then pass the retry limit and expect the selection to be on playIndex.